A style sheet whose final include mark finds its node start inside text that an include brought in keeps expanding that include again, growing a little each round. The expansion grinds on for a long time before failing. It should stop promptly at the include bound and report failure.

Today FindIncludeNode looks for the next "includefile" mark from a position and then searches backward for the nearest "<std:node". From that node start it searches forward again for the strval, its close and the node close. When the mark sits in the sheet but the nearest node start lies in text that f.xml brought in, that node names f.xml again. Replacing it brings another copy of f.xml plus its 200 filler characters between the node start and the mark. Every round rescans that whole growing stretch. Even with the include bound in place, the total cost grows much faster than the text.

Raising or lowering the include or length bounds would not fix this, because the rescanning is the cost. I plan to have the expansion remember which texts the includes brought in and that still hold the nodes being expanded, and to count the work it does against a limit, so that each round does not repeat the earlier searches. The test should pin down the final result, "<failed>", and an include list of exactly kAXOGvsMaxIncludes plus one, so the bound is still reached rather than the expansion cutting off early.